The region-fill test checks that the library colour distance follows the single-precision product t × 0.00002 × 195075, truncated. Its sample tolerances would probably pass just as well under a double-precision computation. The test should catch any drift away from single precision.

TermsFromTheHostsArguments runs tolerances 0, 1, 7, 8, 499, 500, 12345, 25000, 49999 and 50000 through mask::MakeRegionTolerance. It compares the library field with std::trunc of the float product, recomputed inside the test. That only shows a difference if single and double precision truncate to different integers at those inputs, and at these values they probably don't. A double-precision implementation would therefore probably pass unnoticed. Recomputing the float expression in the test also ties the check to whatever the compiler does for that expression, not to fixed numbers.

I want a few edge tolerances where the two precisions disagree, checked against literal expected values. At 9066 the double product is 35370.999…, so it truncates to 35370, while single precision gives 35371. At 10000 the double product is exactly 39015, and single precision gives 39014. I'm also adding 9533 → 37193 and 14599 → 56958. Each expectation streams t so a failure names its input. The existing loop stays as it is. I'm writing the reason for these values into a comment so nobody "fixes" them to rounded doubles later.